When I start the program a second time while it is already running, the running window only flashes in the taskbar. It should come to the front, because users expect a second launch to show the window they already have open, whether it is minimized or behind other windows. This must work under Wayland and X11. When the window cannot be raised, the flash should stay as the fallback.

Today MainViewModel::alert() always calls QApplication::alert on the active window with a zero timeout, which only asks the window manager for attention. The later start now gets its message through the single-instance channel, and the message probably comes with an activation token. That token is XDG_ACTIVATION_TOKEN under Wayland or DESKTOP_STARTUP_ID under X11, taken from the launching process. Without that token, compositors refuse to move focus to a window. So alert should take the token and hand it to ComponentModel::bringForward. That is why singleapplication.h has to be included here.

I keep the taskbar flash as the fallback for when bringForward returns false, for example when there is no token because the program was started from a terminal. The connection from messageAvailable to alert has to pass the second argument, and that connection still needs a check. A test should start a later instance with each kind of token while the first window is minimized and another widget holds focus. It should pin down that the window comes forward, and that the start with no token still ends cleanly.